The report code, covering the prep instructions, qualification report, front page, print batch and zone rates, takes the whole application State even though it only touches settings, presort, sort, reports and services. This ties the reports to everything else in the program. We want the reports to depend on a narrower view that holds just what they read and write. Callers must keep working unchanged.

Every entry point in the prep-instructions header except bodyHeading takes State& or const State&: printPrepInstructions, pkgHeader, zipPrinter, columnassign, rejects and instructionsSettingsProblem. The bodies only reach into s.settings, s.presort, s.sort, s.reports and s.services. The same holds for the qualification report, QualPrinter, FrontPagePen, frontPage, frontPagePostage, zoneRates, printSetUp and MasterPrint. Because they include the full state header, any change to unrelated state probably rebuilds the reports, and they could touch data they should not.

I'll point these headers at a reports_layer header and swap State for ReportsLayer throughout the reports group, so all of them move together. Otherwise a State-taking helper would be called from a layer-taking one and the build would break. Member names stay identical, so bodies like flatColumns and roomFor need no edits. I still need to check that callers such as the batch, the File menu and the verify driver can pass their State, either because State converts or because it holds a layer. Tests should pin the printed output so it stays identical, and the build should prove no report still depends on the full state.